In the colour clamping test, each case dereferences the result of looking up the material straight away. If parsing ever fails to produce the material, the test crashes instead of failing cleanly. It should report a readable failure that names the offending input text.

Right now the loop in ColoursAreClampedBytesOver255 builds a material string from each case's text, parses it, calls Find(u"m") on the temporary result and dereferences that pointer at once. If Find returns null, for example because a regression in the parser rejects one of these unusual inputs, the dereference is undefined behaviour. It probably segfaults and takes the whole test binary down, and nothing says which case caused it. The returned map is also a temporary. So whether the reference stays valid past that statement depends on what Find points into, which is fragile.

I'll keep the parsed ExtendedMaterialMap in a named local so it lives through the whole iteration. I'll add ASSERT_NE against nullptr, streaming c.text, before dereferencing. ASSERT rather than EXPECT is right here, since continuing would dereference null anyway. The float comparisons stay as they are, and nothing outside this test needs to change.